The header statistics in the full-text file are wrong. The total occurrence count counts title words, even though titles are skipped everywhere else in the totals. The total text length is just the sum of distinct word lengths, and the distinct count includes title entries. Readers of the header get misleading figures, so these should reflect only the words in the text.

Right now WordIndex::encode adds every term's positionCount to one index-wide occurrences_ counter, whatever term.title is. FullTextFile::make copies that counter into totals.occurrences and sets allLength to distinctLength. It also passes entries.size() as the distinct count, which includes title entries. The loop that builds totals already skips words whose title flag is set, so only longest and distinctLength honour that rule. A single global counter can't be split by word, so the fix has to happen per word.

I'll add an occurrences field to WordIndex::Word and add positionCount to it in encode. The aggregate accessor goes away. The words_.push_back initializer needs the extra zero in the right slot, between lastDocument and locations. Then the skipping loop in make can sum occurrences and distinct, and compute allLength as bytes.size() times occurrences per word. writeHeader drops its separate distinct parameter and reads it from Totals instead. occurrences and distinctLength are still clamped to 0xFFFFFFFF when written, and allLength is still written as u64.

A test should index documents that have title terms and repeated text words. It should then check that the header's occurrence count, distinct count and total length leave out the title words, and that the length is weighted by occurrences.